Clicking the mail or web link on the About page can freeze the whole window. Checking whether an address can be opened, and starting the default program, happens on the window's thread, and a slow desktop blocks it until it answers. The window should keep responding while this happens. Closing the page should stop a pending check instead of leaving it running. A failure should still end as a single "Could not launch" console line.

Today AboutUsPage::_openUrl runs from the event loop and calls _linkOpener.canOpen, then open, directly. It catches every exception and turns it into a console line. The problem is that both calls can take a while: the desktop is asked, a program is started. While they run, the window is stuck. Wrapping this in another try/catch doesn't help. The work has to move off the window's thread. Checks need to run one at a time, and a pending check must be cancellable when the page goes away. That is why canOpen in the LinkOpener interface gains a std::stop_token, and why fakes that record openings from another thread need a mutex.

Rather than keep threading logic inside the page, I'll put it in a LinkLauncher object that is a child of the page. _openUrl then only calls launch(address). Destroying the page destroys the launcher, which should request a stop and wait for the worker. The "Could not launch " + address message and exception handling move with it.

Tests should pin down that the window keeps processing events while a held check is pending, and that closing the page makes the check see a stop request and return. They should also confirm that two quick taps still open twice and that a throwing opener still yields a console line.